Snapping disagrees with the picture when a body is drawn see-through. A block inside a sphere whose look is mostly transparent shows clearly through the sphere in the mixed render mode. Yet its corner, edges and the tip of a nearby cone are not offered as snaps, because the sphere is still treated as hiding them. In the shaded mode the reverse slip is possible: faces that are drawn opaque are not counted as hiding. Snaps should hide exactly what the window hides, mode by mode and by the body's own transparency, so users can pick what they see.

Today DsAddHidingFaces first checks whether the item is hidden or has no geometry or path, and whether the render mode is hidden-lines, shaded or mixed. Then it splits. An item whose geometry is a CDsEntityGeometry showing a body hands the body to faces.AddBody together with the current render mode. That call decides which face items hide from the face items' own transparency: every shown face in the hidden-line mode, and in the other modes only those at least three quarters opaque. Any other item with face primitives hides only where DsPickFaceSolid says a face hit on it counts as solid, and that decision uses the item's attributes and its root part.

The cause is that the body branch asks the wrong question. The walk draws a body's faces in the item's look. In the mixed mode they are blended by the item's transparency, and in the other modes they are opaque. A face item's own transparency never reaches the picture. So a ball made see-through through its part attributes still has opaque face items and hides the block, although the window shows the block. A body whose face items were set half transparent in shaded mode hid nothing, although it is drawn opaque.

I want one decision for both branches. I compute DsPickFaceSolid for the item once, before the split. If the item is not solid, its body adds no hiding faces. If it is solid, every shown face of the body hides. The simplest way to get that from AddBody is to pass eRenderHiddenLines in place of the current mode, since that mode already means "every shown face hides". I could instead teach AddBody about item attributes, but its per-face filtering is exactly what must stop mattering here, so keeping one rule at the call site is clearer. The header's description of hiding faces needs rewording to match. In PickBodySurfacesTest, the step where half-transparent face items in shaded mode hid nothing now has to expect the visible top corner. To test a face that truly hides nothing, that test should set transparency on the part's attributes in the mixed mode.

The edge cases are the threshold and the modes. The new test in this file puts a block and a small cone inside a sphere of radius 30. It sets the sphere's transparency through CDsPartStorage::UpdateAttributes, which needs the DsAttributes and DsPartStorage includes, then refreshes. At transparencies 90 and 191 in the mixed mode, the corner, a point on the top edge and the cone's apex must be offered. Wireframe and partial hidden lines must offer the corner, or the corner directly below it on the same pixel, whatever the ball's look. Hidden lines and shaded must hide all three, because there the ball is opaque.

At 192 the mixed mode must hide all three again. That pins the boundary from both sides, so a one-off in how DsPickFaceSolid compares transparency would show up. Testing the apex outside the block as well covers hiding by the ball alone, not by the block's own faces.